Frame capture keeps its copy of the presented picture by holding a whole null screen backend inside it. That ties a general capture tool to one platform backend's code. Capture should keep the picture, its size, its hash and its PNG output without depending on the null screen.

Today NullScreen stores the presented picture itself in m_width, m_height and m_frame, and hashes it in an out-of-line FrameHash. FrameCapture embeds a NullScreen as m_copy purely to reuse that copying and hashing. It forwards Open and Present to it and reads back PresentCount, FrameHash, Width, Height and Frame. So capture includes a platform header and carries full-screen state it never needs. I'll move the picture-keeping into a small shared CxFrameCopy with Reset, Copy, Hash, Pixels, Width and Height, and have both screens own one. Subclassing NullScreen or keeping the embed would leave the platform coupling in place.

NullScreen keeps its public accessors and delegates them. FrameCapture counts presents itself in m_presents, and SavePng checks that count. Without a backend, Open returns whether width and height are positive, which probably matches what NullScreen's IsOpen reported; I still need to confirm that. The old FrameHash body and the Present copying in the NullScreen source need to move into the new type. Tests should pin down that both screens produce the same FNV-1a hash for the same presents. They should also check that SavePng still refuses when nothing was presented.